When a RADIUS server answers but the client keeps throwing its replies away, the user sees only "no reply from RADIUS server … after N transmissions". Nothing says that replies did arrive and were rejected, or why. A mismatched shared secret, a reply to a different request and a missing Message-Authenticator all look like a silent server. I want that failure message to say how many replies were dropped and for which reason, so that a misconfigured secret can be told apart from a server that really is unreachable.

Today the reply loop in RadiusClient::await_reply does its checking in the caller. It clamps the received length to the header's Length field, compares the identifier, calls radius_verify_reply and then radius_decode. radius_verify_reply returns a plain bool, so malformed packets, wrong identifiers, a bad Response Authenticator, a missing Message-Authenticator and a bad Message-Authenticator all end up as the same ++droppedReplies_. That single count cannot be turned into a useful message.

I'll replace radius_verify_reply with a single check, radius_check_reply, that takes the received byte count, the expected identifier and the output packet. It returns an enum naming the first check that fails: decode, then Identifier, then Response Authenticator, then the Message-Authenticator rules of RFC 3579. radius_fault_name turns the enum into text. I prefer moving decode and the identifier check into the function over keeping them in the caller, because then the fault order is defined in one place and the caller no longer clamps lengths itself. The function reads Length from the header and ignores any trailing bytes, which presumably is why radius_decode accepts a buffer longer than the declared Length. I still need to confirm that. The client keeps one counter per fault, indexed by the enum and sized by a count constant. It resets the counters at the start of each exchange, and on timeout it appends "dropped N replies that did not verify: …" to the error.

The enum order has to stay in step with RADIUS_REPLY_FAULT_COUNT and with the array in the client header, which also needs updating. The tests should cover each fault separately: a wrong secret gives BadResponseAuthenticator, a mismatched id gives WrongIdentifier, EAP-Message without a MAC gives MissingMessageAuthenticator, a tampered MAC gives BadMessageAuthenticator, a truncated packet gives Malformed, and trailing bytes past Length are still accepted. The tests' reply builders can share the interop server's helpers.